When another program holds the serial port, only the download command says so. The configure and set-clock commands fall back to a generic error line, and the settings button in the window shows a general port-access hint. All of these should name the busy port and say another program is using it, in plain stderr output and in JSON, so the user knows to close the other program.

Right now the download reporter alone handles the in-use case. It overwrites the JSON error text after calling ResultJson, and it builds the stderr line itself from PortInUseText and the resolved port of this run. ReportSettingsResult, which probably serves configure and set-clock, knows nothing of a busy port. It prints the failure headline and then SettingsResultText, so a held port looks like any other -1. The GUI settings flow has the same gap: for r == -1 it always shows PortAccessHint. I'll lift the stderr line into a shared helper that builds the message text before any output begins, because it may throw, and then writes "error <result>: <text>". It will run through MessageText(msg::PortInUse) with the port name converted by QDir::toNativeSeparators. ReportSettingsResult and ResultJson each gain a portInUse flag, so the JSON text comes from one place. The download reporter can then simply delegate and drop its uQtSerialPort.h include.

The settings path also needs to learn that the port was busy. SendSettings takes an optional bool* that defaults to null, so existing callers keep working. The window fills it and, only for r == -1, prefers the in-use text over the access hint. The CLI callers of ReportSettingsResult still need a look so they pass the flag through. In ReportSettingsResult the headline still prints first and the exit status is still ExitStatusOfResult. The test should hold the port with a background download, then run configure and set-clock against it. Each should exit with kDevice and show "error -1: " plus the in-use text, and the simulator should see no request beyond the first.